The host's display-scale vendor call ('PreS'/'AeCs' with the factor in opt) has its two magic numbers copied into every place that sends or answers it. These are the plug-in side, the test hosts, the editor windows and the screenshot tool. It should be defined once and shared, so the senders and the receiver cannot drift apart.

Today sendDisplayScale in this tool spells out kPreS = 0x50726553 and kAeCs = 0x41654373 locally and dispatches effVendorSpecific with them. The same pair is repeated in TwinEditor::setHostScale, the X11EditorWindow constructor, both editor test suites, and AudioEffectX::vendorSpecific. The test-host helper builds it with fourCharCode instead, and EffectInstance::setEditorScale uses its own editorscale constants. That makes three spellings of one protocol. A typo in any copy would mean a host-side call the plug-in silently ignores. The tests would then catch it as the call not returning 1 or as a wrong editor size.

I'll add one small header with displayscale::kCallIndex and kCallValue, include it everywhere, and swap the literals in. This gets the same values, so behaviour should not change. I'm not folding the whole dispatch into a helper function, because the callers differ: some ignore the result, others compare it to 1 or assert on it. The editorscale constants probably become unused and need a look for removal. The existing 200 % tests, which assert the call returns 1 and the rect doubles, already pin the agreement between sender and receiver.